The debugger's header comment explains the threading model, but it leaves the edge cases undecided on paper. These are a status request that never gets a reply, clicks that overlap, Stop & Reset during a step, switching the debugger off mid-run, and a source line that two instructions claim. Maintainers need these behaviours written down, so nobody "fixes" them differently later.

The comment today says that everything runs on the main thread. Run / Continue polls the module in a loop that handles events between requests, Pause and Stop & Reset only set flags, and single step and animation are a chain of queued DbgAnimateNextStep calls. That model lets calls interleave, but it does not say what happens when they do. A step's status request (135 type 1) can go unanswered, and a quick second click can arrive while a step still waits. I want one "Details decided here" block at the top, in the same form one of the transfer files uses, rather than scattered inline notes.

The rules I mean to record are these. A lost reply ends with "Connection to module lost!" instead of a stale address. Only one request is outstanding at a time, so an extra step call is dropped and Run is ignored during a step. Stop & Reset during a single step resets after that step. Switching the debugger off ends the run loop silently. A line claimed twice, as with a file included twice, shows the first instruction. I still need to check the code against each rule. Tests should pin down each one, especially the exact message text and the dropped second click.